Several test suites still build their inputs inside the C++ source: the DXF writer tests compose a drawing by hand and list a dozen awkward layer names (kanji, case variants, over-long names, reserved characters) inline, and other suites do the same with lots and encoding samples. This data is hard to review, cannot be shared between tests, and hides the interesting inputs among setup code. The cases should live in the existing plain-text case tables, and the drawing setup should come from a common fixture, with every test checking exactly what it checks today.

Right now the handle test in the DXF writer suite builds its whole drawing by hand. It adds two layers, puts fifty object-data points on one of them, makes a lightweight closed polyline on the second and attaches it to a second object-data table, then adds an arc and a line carrying ALIGNMENT xdata. That setup exists only to reach three layers and four APPID entries (ACAD, two object-data tables and the alignment tag), and the test asserts exactly those counts. The distinct-name test holds a twelve-entry vector of hostile layer names, one generated in a loop: a repeated kanji string longer than 255 bytes.

The problem is not the behaviour under test but where the inputs live. They are hard to read, they duplicate what the text-based case tables already do for the DXF text escaping, and nothing else can reuse them. The DXF text cases already sit in a rows file, so the distinct names belong there as a "distinct" table. The hand-made drawing can probably be replaced by the shared drawing fixture's "small" drawing, which gives three layers and four applications. The layer and APPID expectations then stay at 3 and 4, and the comment explaining the APPID breakdown no longer fits once the test no longer builds those pieces itself.

I still attach the fifty points myself, because the handle-uniqueness and seed checks want plenty of handles. They need a layer that exists in the fixture drawing, so they go on "座標点" instead of "点". I have to confirm that layer is one of the fixture's three, or the layer count would change. An alternative is to keep the inline setup and only move the names. But then the drawing recipe stays duplicated across suites, and the point of a shared fixture is lost.

Reading the names from the file changes what the test can trust. It used to know its input size from the literal vector. Now a missing or miscounted table would quietly shrink the loop, so I assert that twelve names come back before indexing. The later check that positions 0, 3 and 9 map to "a%3Cb", "Lot" and "0" depends on row order in the file, which the file must keep. The failure message used the old names vector and now reads the record's name. Long kanji and 400-byte names have to be written out literally in the file, since the file cannot generate them in a loop.

Other things move with this. The DXF text suite walks every row of the same file, so it must skip "distinct" rows, or it will treat them as unknown cases. Its long-text truncation cases move into "safe" rows, leaving only the append test inline. The LandXML lots and the encoding "reason" samples move to their own case tables in the same way. The lots are parsed from rows whose vertices are given as number lists.

The tests must still pin down what they did before. Every handle is unique and lies below the seed, and table counts match their entries, with 3 layers and 4 APPIDs. Each mapped name is at most 255 bytes and free of the reserved characters, and the names stay distinct under case folding. The three spot-checked mappings stay unchanged, and the input count is fixed at twelve.